The report code in namespace zfreport still reaches the simulation model through the old "zone_math.h" header and names its types and constants (TzoneMath, TRoom, HazardKind, the hk* values, kHazardCount) as if they lived in the global namespace. The model now lives in namespace zf behind "model/scenario.h". The report headers, their sources and the results window should build against it with their behaviour unchanged.

The critical-times summary header includes "zone_math.h" and uses bare kHazardCount to size kHazardShortNames and the Times and Earliest arrays of CriticalTimesRow. It also takes const TzoneMath& in CriticalTimesSummary. The model these names belong to is now in namespace zf and reached through "model/scenario.h", so the unqualified names no longer resolve. I switch the include to "model/scenario.h" and spell each name as zf::kHazardCount or zf::TzoneMath. I could add a using-declaration inside zfreport, but a header would then carry that into every file that includes it. Explicit qualification keeps the boundary between report code and model visible. The short names stay in HazardKind order, and the two default "." separators stay as they are.

The same rename has to reach everything that shares these signatures. That means the verdict header and its source: HazardFactorText's switch needs zf::hk* cases, and JudgeRoom, RunEndTime, JudgeRun and CriticalTimesOf need zf-qualified types. It also means the summary's own source, and the results window's static_assert, SamplePoints and PrepareResults. Declarations and definitions must change together or they stop matching. A test should check that CriticalTimesSummary still gives a header of "Помещение" plus the seven short names. It should also check that each room's earliest factors still carry the mark.